The processing window and the command line each build a run of the open project by hand. Each copies the folders, the state's UF code, the sex ratio text and the settings into the run, and each stores the settings in the state as the run's settings. The two copies can drift apart. A run should be put together in one shared way for both, with the same contents as today.

The export button in the processing window should also stop making its own SQL engine before it exports the preprocessing statement.

Right now tb_processaClick stores the validated settings in m_ctx.state.run. After minimising the other windows, it fills a RunContext field by field: appDir and projectDir from the state, uf from ufCode(), the sex ratio text or an empty string, the settings, and offerKModifiers. runOpened on the command line does the same work with its own copy. Since a shared makeRunContext(state, sexRatioText, settings, offerKModifiers) now exists in the run header and also sets state.run, I'll call it here. The window then has no second way to build a run.

The call moves ahead of minimiseAll. That should be harmless, because minimising only touches windows. I still want to check that no code driven by minimiseAll reads state.run and expects the old value. sexRatioText may be unset, and it keeps its empty-string fallback. offerKModifiers is passed by value and moved into the run.

tb_exportaClick no longer builds a SqlEngine. exportStatement now seems to take only the statement, the format and the dialogs, so the sql_engine.h include goes too.

A test should check that a processing run receives the same appDir, projectDir, uf, sex ratio text and settings as before, and that state.run equals the settings afterwards.